The network-management forms each build their windows from a loose set of free placement helpers, and some still build pieces by hand. One form, for example, creates and aligns its status bar itself because the shared helper only makes one kind of bar. Row edits, staged creates and row deletes on a form's frame each go through a different dedicated call with its own argument shape. I want a single, uniform way to lay out controls and a single way to describe a row write, so that the forms read alike and new forms don't invent their own variants.

Right now the VLAN static form builds its layout with PlaceControl<T>, PlaceLabel, PlaceButton and PlaceStatusBar from the frame-controls header. Its three write actions use three different frame methods. Set calls EditRowByColumns with a column list. Add calls WriteSequence with a list of column sets. Delete calls DeleteRow with the status column, the Status combo and kCreateAndGoDestroy. The ACL port-group and port trunk forms have the same layout calls. The VLAN port information form shows where the pattern breaks: it needs a simple-text status bar, PlaceStatusBar can't give it one, and so it hand-rolls the TStatusBar with its name, parent and bottom alignment.

My plan is to put the placement helpers in one layout namespace in a window-layout header. The status bar helper takes the owner, the parent, the name and an explicit panel choice. This form passes the default-panel choice, and the port information form can pass no-panel and drop its hand-built code. Every call keeps exactly the same names, parents, coordinates and sizes, so the windows should look the same. The only difference is the spelling.

For writes, I'm folding the three frame methods into one Frame.Write(Request, description), where the description says what kind of write it is. This is better than keeping three methods and adding more whenever a form needs a variant. The Add path already shows that need: its staged SET, with the forbidden ports written only after the row exists, is really just a setting of an ordinary write. So Set becomes an each-column write over VarEgress, VarForbidden, VarUntagged, VarStatus and VarName. Add becomes a settings write that leaves out a different column group in each SET. Delete becomes a delete write on VarStatus through the Status combo.

The edge cases are all about keeping behaviour the same. In Add, the first group is VarForbidden, plus VarName only when ED_VLANName is empty. The second group is VarName, VarEgress, VarUntagged and VarStatus. The new form has to read these groups the same way WriteSequence did, whether they name what each SET leaves out or what it sends, and keep the same order. Otherwise the row-creation sequence on the agent changes silently. Delete no longer passes kCreateAndGoDestroy. I still need to check that the delete description's default status value is the destroy value the old call passed explicitly, or add it back. The guards around all of this stay as they are: Closing, the Selected check, Admit with NotComplete, the Guard lambda, ClearEntryFields and ToAddMode.

Beyond this file, every form that includes the frame-controls header needs the same include swap and call renames. The ACL port-group form, port trunk form and port information form are among them, and the ACL form can also drop its AccessMarkGuard include. Any other caller of EditRowByColumns, WriteSequence or DeleteRow has to move to the new write entry too. After that I need to decide whether the old helpers stay for a while or go.

Tests should cover two things. For layout, they should check that each control ends up with the same name, parent, bounds and alignment as before, and that the status bar has a default panel in the default-panel case and none in the no-panel case. For writes, they should capture the requests for Set, Add and Delete against a fake agent and check that the columns and their order match what the old methods produced. That includes the Add case with an empty name, where VarName is left out of both SETs, and the exact status value sent on delete.